Filtering a large grid wastes time. ApplyFilter turns each failing row into its real index, only for the hiding step to sort that list, drop duplicates and map every index back to its display row. Filtering should hide the same rows, leave earlier-hidden rows alone and keep one row in the grid, without that round trip.

Today ApplyFilter walks the normal rows, and for each row that fails MatchFilter it appends RemapRowInv(r) to a TIntList. HideRowList then copies that list, sorts it, removes duplicates, drops hidden or out-of-range indexes, clamps it to RowCount() - 1, and calls RemapRow on each one to build a per-display-row flag vector. The filter already knows the display rows, so this is wasted work. I'll split HideRowList so its one-pass core takes the flag vector directly. ApplyFilter then fills a std::vector<char> of size RowCount() indexed by display row. Real indexes are still needed for the block, and the core derives them in display order, so they come out ascending.

The core has to handle what the old clamp did. If every row is flagged, it keeps the last one. If nothing is flagged, it returns early. It also resizes the vector to RowCount(), because OnFilterProgress may change the rows while the filter runs; that is only probably needed, but it is cheap. Tests should show that filtering hides the same rows as before, that earlier-hidden rows stay put, and that one row survives when no row matches.